Two presets whose file names differ only in bytes that are not UTF-8 (for example "A" with e-grave and with e-acute) both show as "A" followed by U+FFFD. The host can restore a state into a program loaded from one of them. Save Preset... can then offer that file even though the restored name cannot say which twin it belongs to, and accepting overwrites the wrong preset. Save should offer a file only when the program's current name really came from that file.

Today Params records the program's name and path, and whether the path was read from a document, but not where the name came from. A load takes the file's shown name, with each non-UTF-8 sequence as U+FFFD. A host state or setProgramName can later put the same shown name in place, and the save dialog cannot tell these cases apart. I want Params to remember that the name came from the program's own file. setProgramName and setProgramPathFromDocument clear that mark. A new setter sets it, and ZarnCore::loadPresetByFile calls it only after applyDocument has applied the document's own name, and only for a named, full (not sequencer-only) load. A save names the program before it records the path, so setProgramPath derives the mark: it is true for an absolute path whose readable file name equals the current name.

I probably derive the mark in setProgramPath instead of adding a call site so that every save path is covered. The save offer can then read isProgramNameFromFile. Tests should check that restoring a twin's state (or the loaded file's own state) offers neither twin and leaves both files unchanged, and that a plain load then save still offers the file.